Fixed-point formatting of floats goes through snprintf on every call, and this is slow when a run writes many numbers. The output has to stay byte-for-byte identical to what printf produces, including rounding, sign, width padding and the row of asterisks on overflow. The common cases should be cheaper than a formatted-print call.

Right now fmt_fix writes out non-finite values as w asterisks. Everything else goes through snprintf with "%.*f" and then pad_left. That general machinery is heavy for short fixed-point fields. I want a hand-rolled path for the usual case that rounds exactly as printf does. The key fact is that a float has a 24-bit significand. Multiplying it by 10^d for d up to 6 stays exact in double whatever the magnitude, and I use |value| < 1e9 as the bound for this path. So nearbyint under the default ties-to-even mode rounds the true decimal value the same way glibc's printf does, and halfway cases land identically.

I then emit digits right to left into a small buffer: d fraction digits, then the point when d > 0, then at least one integer digit. I put '-' in front whenever signbit is set, which keeps "-0.00" for negative inputs that round to zero, as printf does. If the length exceeds w, the result is asterisks; otherwise I left-pad with spaces. Values of 1e9 or more, and d outside 0–6, still fall back to snprintf. A test should compare against snprintf on many random float bit patterns at several d values. It should bias toward magnitudes the program actually writes and apply the same width and asterisk rule.